When the award application window is closed with the preview toggled on and opened again, the preview still shows the document from the earlier session. That can be a VHF SSB application with old applicant details, while the list has been reset to all bands and all modes. The reopened window should show a preview that matches the list and applicant words in place at that showing, so users do not see a stale application.

On showing, TForm4::FormShow resets BandGroup to bgHFVHF and ModeGroup to mgAll, then rebuilds the list through ListOfBEX. It never touches the preview pane. btPrev stays checked across a close, and rePrev keeps whatever document was built last. So reopening shows the list reset while the preview still holds the old one. My fix is that when btPrev is still checked at the end of FormShow, it calls CreateApplication so the preview is regenerated from the fresh list and the current fields. I won't uncheck the button on close. Keeping the user's toggle and refreshing the content is less surprising, and it reuses the same path the button already takes.

The test needs to pin down several things. After narrowing to VHF SSB, previewing, closing, and changing the name in the settings, the reopened window must still have btPrev checked and rePrev visible. The preview must carry the "Application for the BEX Award" title with no "VHF", include the calls from all bands, and show the name stored in the settings ("Petras"), not the one typed into edName before showing ("Ona"). That probably means FormShow reloads the applicant fields before the rebuild, which I still need to confirm.